The thread that watches pool workers for pending runs is a daemon. If the interpreter begins to exit while runs are still pending, that thread can wake during finalization. CPython then ends it without the GIL by unwinding its stack, which is fragile for native code.

The watcher should end cleanly at the start of interpreter exit, the way other kernel threads are being made to: it should stop within a poll interval and not hold up exit. Where Python cannot notify it of exit, it should stay a daemon as it is today.

Today `ensure_watcher` starts `_watch_pool_workers` as a daemon `threading.Thread`. The loop calls `time.sleep(kPollSeconds)`, reads the module-level `_pool_runs` dict, and, once that dict is empty, sets `_pool_watcher` to None and returns. Nothing else tells the loop to stop. So at exit, with runs still pending, the thread keeps sleeping and polling until CPython tears it down mid-finalization. That is the daemon-wakes-during-finalize situation the support layer's release hook exists to paper over, and I would rather the thread never reach it.

I plan to give the module a `threading.Event` that is set when the interpreter begins to exit, and to make the loop wait on it instead of sleeping. `Event.wait(kPollSeconds)` keeps the same polling cadence. When it returns true, I treat the runs as empty, so the existing exit path runs unchanged: it clears `_pool_watcher` and returns. A second loop condition is not needed. To set the event, I use the support layer's `at_thread_shutdown`, which registers through `threading._register_atexit`. Those callbacks run before threading joins non-daemon threads, so the watcher can be non-daemon and still not block exit. An ordinary `atexit` handler would come too late, because the join happens first. The registration happens once, on the first watcher, and the result is cached in a static. If the hook is missing, or registration fails with the "after shutdown" RuntimeError, the watcher falls back to being a daemon. In that case nothing would ever set the event, and a non-daemon thread would hang exit for as long as runs stay pending.

Some edge cases need care. Once the event is set, any watcher started afterwards ends at its first wait, because the wait returns at once. Pending runs at exit are simply left in `_pool_runs` and get no FAILED ending; that is the same as what a killed daemon leaves. The static cache covers the whole process, so the fallback decision is made once, not per watcher. The module setup has to create the event next to `_pool_runs` and `_pool_watcher`. The `time` import probably no longer serves the watcher, and I should check whether anything else still needs it. The header comment should also stop calling the thread a daemon.

A test should start a pool run whose worker stays busy, then let the interpreter exit. It should assert that exit completes promptly without a crash and that the watcher was not a daemon. A second test should hide `threading._register_atexit` and check that the watcher is started as a daemon.